The table-driven test for refused TGA headers skips two rejections people are likely to hit. A 16-bit image is never checked against the "pixsize!=24" message, and a height field of 0xFFFF is never checked to be refused as a negative height. Both cases should be pinned down so a regression in header validation or in its error text is caught.

The test RefusedHeadersGiveTheirMessageAndLeaveTheDestination builds headers by changing STgaFields through With(...). For each one it expects a specific refusal message and an untouched destination. Pixel sizes 0, 8, 32 and 255 are covered already, but 16 is not, and 16-bit is a common real TGA depth. For height, 0 and 0x8000 are covered. The 0x8000 entry expects "height==-32768", which tells me the height is read as a signed 16-bit value and the check is height<1.

I'll add two rows to the existing table rather than write separate tests, because the table already does the comparison and destination checks. For 16-bit the expected text is " tgaHeader.pixsize!=24 (pixsize==16)", the same form as the other pixsize rows. For 0xFFFF I expect " tgaHeader.height<1 (height==-1)". This pins down that the top of the unsigned range above 0x7FFF is treated as negative, not only the sign-bit boundary. It also pins the exact printed value, so a change to unsigned reading or to the message format would show up. The validation code itself probably needs no change, but I should confirm the 0xFFFF case really formats as -1.